The checkout subtotal adds up line amounts as plain 64-bit integers. Huge prices or quantities can overflow it and produce a nonsense or wrapped total. The sum of the lines should stop just past the largest rupiah amount, which no sale accepts. The checkout and the cart should then agree on one bounded way to add up lines.

In this file, linesSubtotal sums lineAmount(quantity, price) over the priced lines into a qint64 with no bound. Cart::total does the same over its own lines. A price near the qint64 maximum, or a quantity like 1e300, can overflow the sum, and the rounding of such a line amount is also suspect. Two copies of the same sum invite drift, so I'm removing linesSubtotal from here and its header, along with the line_amount include. Callers such as CheckoutValues::subtotal and the checkout test helper will use a single cart-level linesTotal. Cart::total will share its body.

The bounded sum first checks each raw quantity × price in double against isRupiahAmount. On a failure it returns kRupiahAmountLimit + 1 with the sign of that amount. It then adds the rounded line amount, and it checks the running sum the same way. Working in double keeps the sum exact, because each addend is a whole number no larger than the limit. Tests should pin an exact-limit total, one past it, two lines of the largest and smallest qint64, and a 1e300 quantity. Each of these must give the same result through Cart::total and through linesTotal. resolvePrices should probably refuse priced lines whose total lies beyond a rupiah amount.